The battle card reader keeps its own hard-coded list of the settings that carry a text beside their number: startAmmoText, maxDamageText and startFuelText. The card writer, the parameter file reader and the setup screen each keep their own lists as well. When a setting gains or loses a text, the card reader can quietly fall out of step with the writer. Cards are then written that the reader rejects or misreads. The reader should follow the same single description of settings that everything else uses.

Right now readSettings reads the numbers and switches, then walks a local kSettingTexts table. That table pairs each card key with a member pointer into BattleSettings. For each entry it takes the text member, fails with "the setting \"…\" is missing" when the member is absent, stores the text, and records the key as known. Any member left unknown is rejected afterwards. The writer's settingsPart is moving to loop over kNumberSettings and to name each text key through cardTextKey, which appends "Text" to the setting's name. So the reader has to use exactly the same rule. Otherwise a setting that gains a textField would be written but then refused as an unknown member.

I'll drop the local table and loop over kNumberSettings instead. Entries with no textField are skipped. The key comes from cardTextKey, and I store through s.textField. I'm including battle_card.h to get cardTextKey rather than building the key string locally, so the key is defined in one place only. The error wording stays the same. Tests should pin down three things. A written card should read back with all three texts intact. A card missing, say, startFuelText should be refused with that key named. A card with an extra unexpected "…Text" member should still be rejected. I should also check that the key derived for each current text setting matches the old literal names, so that existing cards still load.